The find benchmarks no longer match the project's clang-format style. The syllable table, the RTF byte-escaping expression, the label of the body-conversion benchmark and the XML builder of the inbox keystroke benchmark are all laid out in ways the formatter rewrites. Running the formatter over the tree therefore produces changes in this file that have nothing to do with the work in hand. This makes unrelated edits noisy to review and can probably fail a format check. The file should be laid out as the formatter wants it, with no change to what the benchmarks build or measure.

The benchmark file is correct as code, but several places are laid out by hand in ways that differ from the formatter. The syllables array in sample() is written as two plain comma-separated rows. The formatter wants it column-aligned, with padding after the short entries so that "ka", "mar", "zé" and "ü" sit in columns. In rtfBody the conditional that turns each QChar into either a raw byte or an RTF \' escape is wrapped with the : aligned under the ?, and the formatter prefers to break after the += instead. The SetLabel call in BM_BodyPlainTexts_50k runs past the column limit on one line. In BM_InboxPaneKeystroke_100k the continuation lines of the XML concatenation are indented less deeply than the formatter's continuation indent, and the formatter also refills where QByteArray::number(i) falls.

I'll run the project's clang-format over the file rather than adjust these spots by hand. The point is that a later run of the formatter leaves the file alone, and only the tool's own output guarantees that. Hand edits would likely get the padding of the syllable columns or the break points slightly wrong. The same pass touches other sources in the UI and search code: member comment alignment, an empty struct brace pair, and argument wrapping around BodyTexts. Those belong with it. The behavioural edits in BodyTexts, which now emit progress(0, 0) when the store changes and swallow a converter exception so only find misses that body, are separate work and are not my concern in this file.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same, including the non-ASCII syllables "zé" and "ü". The escape in "\\'" and the XML fragments, quotes and RTF braces must be untouched too. Otherwise the generated sample data, the RTF sizes in the label and the parsed inbox would shift and the numbers would stop being comparable with earlier runs. The random generator is seeded with 7 and its call order must not change, which holds as long as no expression is reordered.

No new test is needed. The benchmarks should still compile and run, and the label should read the same "MB of RTF, once, on the worker" text. A second formatter run over the file should then produce no changes.